When a batch replaces many small files, each copied piece is pushed to the disk right away, which costs a lot for little benefit. Early writeback should only happen for large copies, and small files should be left to the group's commit flush.

In ReplacingWriter::copy_from, both paths call file_.start_writeback on every chunk. That covers the in-system copy, which steps by up to k_step, and the read-and-write fallback through write_now. A file of a few kilobytes therefore starts its own writeback even though the group flushes it at the commit anyway. I will guard both calls with a single per-chunk threshold, k_writeback, set to 1 MiB in the header. A chunk that big goes to the disk while the copy continues, and smaller ones wait for the commit.

Testing per chunk is simpler than tracking a running total, but it has edge cases. The short tail chunk of a large file gets no early writeback, and that is fine. If k_step or the fallback block size is below 1 MiB, though, no chunk ever qualifies and large files lose early writeback altogether, so I still need to check those sizes. Since more writes now wait for the commit, I am also raising ReplaceGroup::k_files to 128. files_at_once caps that by RLIMIT_NOFILE, and main raises the soft limit. A test should cover three things: a small copy starts no writeback, a chunk of at least 1 MiB does, and the group size stays within the descriptor limit.